Several test comments still send readers to instrument_info_test for how the information text is drawn, but those checks are now in views_test. The section comments are also wrapped unevenly. Comments should point to the right suite and wrap consistently, so readers can find the checks.

The headless-window section comment in this output test says the window's text records are checked through instrument_info_test. The app test's comment on later paints says the same about how the information text is drawn. That work is now described as belonging to views_test, so both comments should say so. In this file I'll say the records are checked through the information text in views_test, which matches what that suite covers. I won't keep the old name alongside the new one, since that would suggest two places to look. Since I'm editing these banners anyway, I'll also rewrap the fade-formula banner here and the section banners in the other test files to one consistent width. Today some lines break well short of the margin and others run past it.

All of this is comment text only, so no test behaviour changes and there is nothing new to assert. The check is that everything still builds and the suites pass unchanged. I'll also search the project for any other mention of instrument_info_test, probably in other test comments or build files, so no stale pointer is left behind.